The shared network access manager is parented to the application object, so it is deleted only after ~QCoreApplication has run. Its HTTP thread can still deliver into the main thread's event loop until then. The manager should be torn down while the application object still exists, including in programs that never run the event loop.

Today QtNetworkEngine::manager() lazily creates a QNetworkAccessManager as a child of QCoreApplication::instance() and keeps it in a per-engine QPointer member. A child is deleted only once ~QCoreApplication has run. Until the manager is gone, its HTTP thread keeps delivering into the main thread's event loop, so it can post into an application that is already being torn down. The engine comment also says "one manager for every request", but each engine instance holds its own pointer. I move the manager to a file-scope QPointer and make manager() static, which also means dropping the QPointer include and the member from the header. I delete the manager from a post routine registered with qAddPostRoutine. That routine runs at the start of the application object's destruction and also runs in programs that never enter the event loop.

The routine is registered only when the manager is created. Because the QPointer resets itself if the manager goes some other way, the routine deletes through data() and tolerates null. Requests still under way when the routine runs end silently, with no report, and I say so in the comment. The messaging client has the same problem and probably wants the same treatment, and the worker pool's shutdown comment should be brought in line. A test should create a manager, destroy the application object, and check that the manager is gone before the application object finishes its destruction, both with and without running exec().